When the VESA mode list reports a 0 x 0 mode as 16 bits, the dialogue skips the "REALLY 16 bit mode (or 15)" question and just marks it Unsupported. Every 16-bit mode should get that question, 0 x 0 included. A 0 x 0 mode must still never end up in the saved configuration.

In ReadVesaModes a reported depth of 16 becomes AskUser. The question is only asked inside the loop over ModeTable, after a row with the same width and height is found. That loop starts at i = 1, because row 0 is the empty row that stands for no mode. Row 0 probably holds 0 x 0, so a 0 x 0 mode never matches any row and is never asked about. Rows that do match are recorded when bits equals row.bits.

I could special-case a 0 x 0 size before the loop and ask there, but that would copy the prompt logic. Instead I start the loop at 0 so row 0 matches and the existing prompt runs. I also require i != 0 before recording, so the mode number and granularity are never written into row 0 or Config.mode_number[0]. The comment needs updating to match.

The test runs two 0 x 0 modes. Mode 120 reports 0 bits and shows Unsupported with no question. Mode 121 reports 16 bits, shows the question, gets the answer n, then shows Unsupported. The saved file must be an AdapterVesa record with no modes.